Forms can only be shown modally today. Code that wants a form to stay up, for example a status or progress window, while the caller keeps working has no way to do that. Forms also cannot hold a label, meaning a caption in a font. I want a modeless way to show a form, one that loads the form when needed and returns at once. The form should stay visible until it is unloaded and should not take over as the active window for message boxes. Forms should also be able to hold labels.

ShowModal is the only way to show a form now. It loads the form, asks the host for a new window, sets visible_ and runs host.RunModal. A guard object clears visible_ and handle_ when the loop ends. I'll add a modeless Show next to it. Show calls Load, returns if the form did not stay loaded or is already visible, and otherwise takes a window from CurrentFormHost().NewWindow() and sets visible_. It runs no loop. The catch is Unload. Today it leaves handle_ alone, because the modal guard clears it. A modeless form has no guard, so its handle would stay set after it is unloaded. I'll add a modal_ flag that ShowModal sets and the guard clears. Unload then zeroes handle_ only when the form is not modal, and a modal loop still clears its own window when it ends. I chose this over always clearing handle_ in Unload, which would change what a modal form's handle reads during the rest of its loop.

Label follows the Frame pattern: a Caption and a FontName that defaults to "MS Sans Serif", an AddLabel factory, and a labels_ vector. The test should check that Show loads exactly once, that the form becomes visible with a nonzero handle, and that a second Show does nothing. It should check that the caller's window stays active and that no timer ticks, since no loop runs. After Unload, the form should be hidden with a zero handle.